When the app is cut off mid-run, for example by a power cut, it can leave a synced class's tracks folder with a track missing and a half-written temporary file behind. The next start should clean this up before the first screen appears, even with the platform unreachable. A class that has lost a file must be offered as "Sync Class" again, not "Start Class". Today the start-up repair does not reliably do this, so a broken class can look ready to play. Stray files can also pile up. We need this fixed and covered by a test.

The start-up repair in `ZVDownloadRepair::repairDownloadsAtStart` first removes temporary files from the tracks folder. It then walks `ZVClass::where("downloading == 1")` to reset classes that were mid-download. That walk needs the object store. At start, the store comes into being together with the API client. So if the repair runs before anything has asked for the mapper, the query probably finds no store, and nothing gets fixed. I think that is why a class damaged by an interrupted run can still show "Start Class".

I could reorder the launch sequence in the app delegate so the API client is built before the repair. That spreads the dependency into code that has nothing to do with repair, and any later reordering would break it again. I'd rather have the repair state its own need. A plain `(void)ZVAppDelegate::getApiMapper()` just before the store query makes sure the store exists from then on. A short comment will say why the otherwise pointless call is there. That means including the delegate and `ZVAPIMapper` headers in the repair source.

On the test side, the existing offline-restart test already signs in, launches, taps the oldest Group Fitness class, syncs it and waits for "Start Class". The new test needs exactly that setup, so I'll pull it into a fixture helper that returns the synced class, or null when any step after `showsReleases()` fails. Because it returns a value, gtest's fatal asserts can't be used inside it. It uses `EXPECT_TRUE` for `showsReleases()` and early returns for the rest, and each caller asserts the pointer. The old test keeps its behaviour. It only reads the name from the returned class instead of a local copy.

The new test fakes what a power cut leaves behind. After quitting, it lists `ZVUtility::absolutePathForTracks(id)` and asserts the listing is not empty, so the damage is real. It deletes the first entry and writes `.9_half.part` with `foundation::Files::writeFileAtomically`. The name is meant to be treated as a temporary file by `removeTemporaryFiles`; I still need to check that it matches the pattern that function uses. Then it stops the server and launches again. Right after `showsReleases()` it checks that the part file is gone, which pins down that the cleanup happens before the first screen, not later on the navigation path.

Offline, a "Server seems to be down." alert may or may not appear. I'll wait up to 5 seconds for it and tap OK only if it shows, so the test doesn't depend on when reachability reports. Then it opens the class by name, printing the tap's message on failure. It expects "Sync Class" and no "Start Class". Whether a missing track makes the class not-synced comes from the existing synced check or the repair's asset pass. I should confirm which one does it, so a failure points to the right code.

The test therefore pins down three things. The temporary file is removed at start without a network. The repair does real work against the store at that early point. A class with a file gone is never offered to start.